The fuzz target checks the events CSV only through its in-memory text, so the code that actually writes the events file to disk is never fuzzed. The row-count check should run on the file the writer really produces, so that a bug in the file-writing path shows up under fuzzing.

Today the target builds the events text with EventsCsvText(trace) and counts its newline characters. It then checks that the count equals one header row plus a row per pulse and per ignored trigger of output 0. I want the same check made against what WriteEventsCsv puts on disk. The VCD dump nearby goes to a NullNamed(".vcd") path, but that approach won't work here because I need to read the result back.

So I write to a file in /tmp and name it with ::getpid(), so parallel fuzz jobs don't collide. I keep the name in a static string so it is built only once. I reopen the file in binary mode, count '\n' with fgetc, close it, and remove it so no file is left behind between inputs. A failed fopen should trip a CHECK rather than pass silently. This needs <cstdio>. I should also check that the header declaring getpid is already included. The row-count equation itself stays as it was.